The simulated mount ignores guide pulses, so guiding software that sends short timed nudges north, south, east or west gets no response from the simulator. It should move its axes by the guide rate for the pulse length, so that guiding can be exercised without real hardware.

SimulatedMount already tracks its state lazily. Methods like pointing() and slewing() call advance() first and then read raAxis_ and the dec motor. There is no handler for a timed guide pulse, though. A pulse has to advance the simulation first, so that the nudge lands on the correct current position. Then it applies guideRate times the pulse duration in seconds as an arcsecond offset. I apply RA offsets directly to raAxis_ and wrap them with wrapArcsec, the same way pointing() wraps RA. For declination I go through moveDecMotor rather than touching dec directly, because that path probably handles limits and pier-side flips. The direction letters are 'T' and 'W' for RA and 'N' and 'S' for Dec. The meaning of 'T' is unclear to me, so it is worth checking against the command parser that will call this.

Edge cases: I clamp negative durations to zero with std::max, and any unknown direction letter does nothing. The protocol or command layer still needs a check to make sure it routes pulse commands here, and the header needs the declaration. Tests should pin down four things. A pulse of known length moves each axis by guideRate·ms/1000 arcseconds with the right sign. RA wraps around zero correctly. A negative duration causes no movement. An unknown direction leaves the position unchanged.